The same small wait-cursor guard is copy-pasted into at least two UI source files, the scan preview and the image view. Each copy shows the busy cursor only when a GUI application exists and restores it on scope exit. This duplication invites drift. We want a single shared wait-cursor facility that both files use, with unchanged behaviour for delete, drop, load, save and paste operations.

Right now this file defines its own WaitCursor class next to HaveGui(). Its constructor records whether a QApplication exists, calls QApplication::setOverrideCursor(Qt::WaitCursor) if so, and restores the cursor in its destructor. DeletePictureFile and DropFiles each put one on the stack. The other view file holds a near-identical copy and uses it in OnUpdateHint, RunCommand and DropFiles. Two copies of the same RAII helper can easily diverge, so I'm moving it into a shared header, platform/ui/waitcursor.h, as CWaitCursor, and changing both files to include it.

The shared class has to keep the GUI check. Headless or test runs use a plain QCoreApplication, and setting an override cursor there would be wrong, so the guard must stay a no-op when no QApplication is present. I'm keeping HaveGui() in this file because clipboard and other code here probably still calls it; I'll check before deciding whether it can go. Construction and destruction must stay balanced even when an early return leaves the scope.

A test should build one guard under a QCoreApplication and see that nothing happens. It should also nest two guards under a QApplication and check that the override cursor stack is empty after both are gone.